When a selected caption is drawn with the revised text-object selection, the small square handle for the caption's wrap width never appears at the bottom-right corner of its box. Users have nothing to grab or see when they want to resize how wide a caption wraps. The selection should show that handle for captions that have one.

Right now DrawTextObjectSelectionRevised fills the selection box with the blended highlight colour from SelectionFillColor. It then draws the text body with kMarkHighlightPass set, clears the flag, and restores the DC. A comment says the wrap-width handle's 5 by 5 square is still to come, so the selection draws no handle at all. The caption-width code owns the knowledge of whether an object has such a handle and where the handle sits. So I will include its header and ask HasCaptionWidthHandle and CaptionWidthHandleRect rather than work out the corner and the size here. That keeps the square's geometry in one place, shared with any hit-testing.

I draw the square after the body, so the text does not paint over it, and before RestoreDC, while the DC is still ours. I fill it with a solid brush in the existing `color`, converting ScreenRect to RECT. If the brush cannot be created, I skip the fill, and I always delete the brush after use. Objects without a handle must draw exactly as before. A test should check that a selected caption with a wrap width shows the square at its corner, and that other text objects show none.